Two of the buffer checks in RunBufferTests, the dictionary lookup test and the duplicate-line test, each carry their own copy of the same steps: run the query, collect a detail entry and the report id for each offending row, skip silently when nothing turns up, otherwise log one event and mark the reports. The copies can drift apart, so a fix to one may never reach the other. I want a single place that does this, with no change to what either check reports or marks.

Inside RunBufferTests, lookupTest builds a "SELECT * FROM table WHERE … ORDER BY IDD" query, executes it, and walks the rows. For each row the caller's wrong predicate rejects, it collects detailOf(q, joinPar, womNames) and the IDSPRAW report. If nothing is collected it returns, otherwise it calls addEvent and markAll. duplicateTest takes a ready-made grouped SQL string and repeats the execute/collect/early-return/addEvent/markAll sequence almost line for line, except that it has no predicate: every row it returns is a duplicate and counts.

I plan to pull the shared part into one local lambda. It takes an already constructed SqlQuery plus typSpr, text, joinPar and the wrong predicate, and does everything from exec() through markAll. lookupTest then only builds its query and passes it on. duplicateTest passes an always-true predicate, which reproduces its current behaviour exactly. Routing duplicateTest through lookupTest itself is not an option, because lookupTest composes its own SELECT with ORDER BY IDD from a table and a where clause, while the duplicate check needs the grouped statement with COUNT(*) and MAX(IDSPRAW) AS IDSPRAW. That aliasing also matters: the shared loop reads IDSPRAW by name, so the grouped query's alias keeps the highest report of each group marked, as the comment says. The new lambda must be declared before lookupTest and duplicateTest, since it is captured by reference, and detailOf, womNames, addEvent and markAll still have to be reachable through its [&] capture.

Nothing outside this function should need to change, though I should check whether other checks in the function repeat the same sequence and could use the helper too. Tests should confirm that a buffer with duplicate lines still produces one event listing every group and marks the MAX(IDSPRAW) report of each. They should also confirm that the lookup checks still report only the rows their predicate rejects, and that a buffer with no findings produces no event and marks nothing in either path.